Reading a font should refuse every line of 1 MB or more and accept every shorter line, whatever the line end. Today the limit depends on it: a line of 1 048 575 bytes ending in LF is read, but the same line ending in CR LF is refused with "有一行长于1 MB". Fonts saved with Windows line ends are turned away where Unix ones are not. The limit should count only the line's own bytes, the same for LF and CR LF, with the documentation saying so and tests covering both endings.

In FontLines::refill, when the unread rest fills the whole buffer, the buffer doubles from kBlockSize, and once capacity_ has reached kMaxFontLineBytes a further full buffer is refused. So the buffer never exceeds 1 MB, and a line must fit there together with its line end. With LF, a line of kMaxFontLineBytes − 1 bytes plus one LF fits exactly. With CR LF it needs one byte more, so the same line is refused. The limit ends up counting the line end, and counting it differently for each kind.

I will let the buffer grow to kMaxFontLineBytes + 1 at most, with the growth step capped by std::min rather than doubling past it. That room holds the longest allowed line with CR LF. The cost is that a full buffer of that size is ambiguous in one case. The rest always starts at a line start, so if the buffer holds no LF before its last byte, and that last byte is an LF not preceded by CR, then it holds a line of exactly kMaxFontLineBytes bytes with LF, and that line is too long. A small const check after each fill refuses exactly this case. Every longer line still overflows the full buffer and is refused at the next refill, as before. Capping the growth at one extra byte, and not at some rounder size, keeps this the only case that needs a look at the bytes. The message goes into one shared constant so both refusals read alike.

The header comment should say the line end does not count, whichever it is. The test should loop over LF and CR LF, with and without a short line before the long one, so the long line has to move to the front of the buffer first. In each case a line of 1 048 576 bytes is refused and one of 1 048 575 bytes is read by both generateEngravingText and generateLineText.